Several test and source files no longer match what the project's formatter produces, so a formatting check over the tree reports them. In this solver test file, that means the long expected fatal-message string in the "retry no longer advances" test and the argument lists of the three S4TCLC calls. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, message text or test meaning. That keeps formatting checks clean and stops later edits from picking up unrelated whitespace noise.

In this test file, the SLFWBK "time step too small" assertion puts the actual value on the same line as EXPECT_EQ and aligns the two concatenated literals under it. The S4TCLC calls in the one-node update test and the runaway test pack their arguments up to a wider line than the formatter now accepts. Nothing here is wrong functionally. The layout simply differs from what the formatter emits, probably because of a narrower column limit. The sibling files point the same way: there, long EXPECT_EQ strings and call argument lists are rewrapped too, and includes are reordered so a file's own header comes first and the rest are sorted.

The fix is to run the formatter and accept its output. I won't hand-tune the wrapping or fence these blocks with formatter-off comments. Hand tuning drifts again the next time anyone reformats. Suppression comments would scatter exceptions through the tests for no gain, since the rewrapped forms read fine. For the EXPECT_EQ, the formatter breaks after the opening parenthesis and indents both arguments. The S4TCLC calls keep their shape and only move the break a few arguments earlier.

I have to be careful with the string literals. The expected message is built by adjacent-literal concatenation, so the split between "...description of SLFWBK for a " and "list of control constants" must keep its trailing space and its order. The resulting text has to stay byte-identical, including the '@' separator. Otherwise the assertion would start failing, or worse, start checking something different. The S4TCLC calls must keep every argument in the same position. Only the line breaks move, for example "0.0," ending the first line and "0.0, tabs, 5, ..." or "0.0, 2, t, ..." continuing the next. The comments explaining the expected temperatures stay put.

The same reformatting has to cover the other affected files, so the whole tree passes the check together. That includes the SLCRNC and SOLCYC tests, the conventions test with its include order and case table, the CSV table test, and the S5CORR fatal call. In one of them a stray blank line before a closing brace also goes. The forward-backward solver source gets its SolverPlan initializer laid out one element per line and its include order corrected. This stays whitespace and ordering only. I'll still take a look that moving an include ahead of the others does not expose a header that depended on something included before it.

No new test is needed. The existing tests should pass unchanged, because the assertions and calls are the same tokens in the same order. Running the formatter check on the tree should then report nothing. Rerunning the formatter over these files should leave them unchanged, which confirms the layout is stable.